The preset information dialog's header declares its class at global scope and refers to the data type through the old `x40718_data` namespace. Neighbouring code has already moved into nested `solmira::` namespaces, such as `solmira::application`, `solmira::test`, `solmira::data` and `solmira::ui`. This header needs to follow so the project builds consistently, and so callers find the dialog under the same UI namespace as the rest of the user interface.

Right now `PresetInformationEditComponent` sits in the global namespace. Its constructor, the static `edit`, and the stored `information` reference all name `x40718_data::PresetInformation`. The surrounding code is being renamed to `solmira::data`, `solmira::ui`, `solmira::application`, and so on. The old prefix is probably going away, so this header will stop compiling, and the class is also out of line with its UI siblings like `SolmiraColours` and `styleDialogButton`. I'll wrap the whole declaration in `namespace solmira::ui` and close it after the class. Because `solmira::data` is then a sibling namespace, the plain `data::PresetInformation` resolves, so I can shorten the three references.

The alternative is to leave the class global and spell out `solmira::data` everywhere. That would keep an odd one out among the UI components, so I won't do it. The implementation file qualifies the constructor and `accept` as `solmira::ui::PresetInformationEditComponent::...` and uses fully qualified names for the colours and dialog helpers. Every caller of `PresetInformationEditComponent::edit` also needs a look. The place that implements `FileCommandDialogs::editPresetInformation` for the real UI probably calls it unqualified, and it must now reach it through `solmira::ui` or sit inside it. A build of the application, plus the existing file command tests that use `RecordingFileCommandDialogs`, should confirm everything still links and that the dialog behaves unchanged.